Pressing a calibration button (zero or span, either sensor) or the EEPROM rewrite button acts on the unit at once, with no warning. A slip of the mouse can recalibrate a sensor. Each of these buttons should first ask a yes/no question that says what will change on which sensor, with «Нет» as the default answer.

Today CalibrateZero1 and its siblings post the operation straight away, and RewriteEeprom locks and sets the pending rewrite with no check. I will route the four calibration handlers through one Calibrate(operation). It works out the channel from the operation bits and names the sensor by its gas when the tool knows it. For a span it includes the reference concentration and its unit. It then asks with a default of false. After the answer it confirms that the button is still unlocked, since the state may have changed while the dialog was open. The EEPROM rewrite gets a similar question that warns it touches the whole unit. Display also has to record the channel kinds, so the question can name the right gas.

Because «Нет» is now the default, the existing session tests that click Button121 and Button2221 would stop before any request is sent. They need s.dialogs.answers set to {true, true}, one answer for each question the test's clicks will ask. The unit tests should check that a click with no answer leaves Pending::None, and that the question text names the sensor and the gas.